The jump-point scans along z and along x are slower than they need to be. Every 32-cell step of a run reads three rows (the run's own row and its two side rows) and works out again which cells are jump points. That is repeated work on every search, even though the grid only changes when it is rebuilt. Runs should be faster and must return exactly the same cells as they do now.

Right now `Run` takes the row plus `before` and `after`. For each window it ORs the row's blocked bits with the side-row pattern "free here, blocked one step back", using `at - 1` going forward and `at + 1` going back. None of this depends on the search, only on `FullZ`/`FullX`. So I'll compute it once per axis and per direction in `Build`, after the blocked bits are final, and store it in `StopZ[0/1]` and `StopX[0/1]`, with index 0 for `dir > 0`. `Run` then reads a single window of stops and still reads `Window(row, at)` to tell a blocked cell (NONE) from a jump point. The precomputed words must use the same layout as `rows`, so `Window` works unchanged on them. Word `w` of a grid row holds cells from `(w - 1) * 32` on, and each stored word is built from windows at that offset with `at - dir` for the side rows.

The edge words, and every word outside the `SIDE` rows, stay `~0u`. A run that reaches the border therefore stops there, and since the border cells are blocked in `row` it returns NONE, as it does now. The cost is the extra stop arrays, and `RunAlongZ`/`RunAlongX` have to pick the array that matches `dir`. A test should compare the old and new run results on random grids in both directions and on both axes. It should include runs that start next to the border, goals inside the first window, and jump points that sit exactly on 32-cell word boundaries.